The game-record header mixes German and English names. There are German type names, German or abbreviated member names such as "Z1"/"Z2", and PascalCase data fields alongside English snake_case elsewhere. Anyone reading or extending the reader, converter or writer has to learn what these cryptic words mean. The header also still declares a vector alias and a collecting sink that no longer seem to earn their place. I want the move pair, move list and game record named in plain, consistent English, with the stale leftovers gone. Behaviour, output and the layout of the data must not change.

Today the header defines `ZugPaar` with members `Z1` and `Z2`, and `TZug`, a move list that keeps all half-moves in one text. `TZug` has accessors also called `Z1(index)` and `Z2(index)`. It also defines `TDatenRec`, which holds ten PascalCase header strings plus a `TZug Zug`. The `TDaten` alias is a vector of records, and `GameList` is a sink that pushes every game into it. `StoreGame` takes a `TDatenRec&`, a `TZug&` and a `GameSink&` whose parameter is named `daten`. The doc comments already say "white's half-move" and "black's", so the names are the only thing out of step.

The need is readability and consistency, not a bug. I will rename the move pair to `MovePair` with `white` and `black` members. The move list becomes `MoveList`, with accessors `White` and `Black`. The record becomes `GameRecord`, with snake_case fields `event`, `site`, `date`, `round`, `white_name`, `black_name`, `result`, `eco`, `white_elo`, `black_elo` and `moves`. In `GameText`, `Header` becomes `header` and `Movetext` becomes `movetext`. The `StoreGame` parameters become `current`, `moves` and `sink`.

One option is to keep the old names as deprecated aliases during a transition. For types alone that would be cheap, but member names cannot be aliased. A half-aliased state would leave readers with two vocabularies, which is the very problem I want to remove. So I will do a clean rename across the project in one step. `TDaten` and `GameList` look like leftovers from an older store-everything design. Since stores go through `GameSink` implementations now, I will drop both. Before deleting them I still need to check that no caller depends on them. If a test does, it should get its own small collecting sink rather than keep the alias alive.

A few details must stay exactly as they are. `Texts()` must return the ten pointers in the same order: event, site, date, round, white name, black name, result, ECO, white Elo, black Elo. Code that walks headers by index probably relies on that order. The defaulted `operator==` on `MovePair` and `GameRecord` compares members in declaration order. Keeping that order keeps equality semantics identical. The `White`/`Black` bodies and `operator[]` keep their logic and only switch to the new accessor names. The in-place building interface (`Room`, `AddWhite`, `AddBlack`) keeps its names.

Everything that touches these names has to follow. That covers the out-of-line definitions of `MoveList`'s constructor, `push_back`, `clear`, `swap` and `operator==`, plus `GameRecord::Clear` and `StoreGame`. It also covers the move-line and game formatting in the writer and the `MoveListBuilder` in the braille converter. Every sink implementation's `Add` override must change, or it stops overriding. `override` catches that at compile time. Tests using pointers to members such as `&TDatenRec::Site` and the fuzz-style counting sink need updating too. The same goes for the German-named source files that include these headers, which I am renaming alongside.

For tests, compiling cleanly is the main guard, and the existing expectations should pass unchanged. The formatter tests pin down that output text is byte-for-byte the same. A test with pointers to the optional fields confirms the members still exist under their new names. I would add one check that `Texts()` returns the fields in the documented order. I would also check that `MoveList` built from an initializer list gives back the same `White`/`Black` views, including an empty black half-move on the last pair.